The two user-facing error messages in the photo scaling and rotation code, shown when shrinking or rotating an image fails, are hard-coded Japanese strings. Users running the application in another language see Japanese dialogs. These messages should follow the active UI language, as other messages across the project are meant to.

Right now LoadScaledJpeg shows a fixed Japanese message through ui.ShowErrorBox when ResizeBitmap yields nothing, or when longSide is not positive. RotateBitmap does the same in its catch block when RotatedBitmap throws. Neither string goes through translation, so these dialogs ignore the language setting. Other files are being converted to the shared i18n layer. I'll include platform/i18n.h and wrap both literals in Tr. Neither message contains the file name or any other runtime value, so a plain lookup is enough and Format with placeholders is unnecessary.

The Japanese text stays the source key and must not change, or existing catalog entries will stop matching. That exact-match dependency is what a test should pin down. With no catalog, or in Japanese, the dialog text must stay identical to today's. With a loaded catalog, Tr should return the translated text for both the scaling and rotation failures. Catalog extraction will probably need to pick up these two keys too.